Every electrical-panel gauge defines its own near-identical mouse callback for each switch position. Each one sets a single elec field to a fixed value and returns 0. This file repeats the pattern twice for the alternator volts selector. The boilerplate makes gauges noisy, and one copy-paste slip could wire a hotspot to the wrong switch. Each click area should say directly which switch and position it sets, and the clicks should behave exactly as they do now.

Right now this gauge has to_1 and to_2. They call set_switch(elec.alt_volt_selector, 1) and (…, 2) and return 0, and kMouse points its two areas at them. The same shape appears in the AC switch, ground power, ESS bus, master switch and converter gauges. Only the ElecState member and the value differ, so I want one reusable callback that takes the state object, the member pointer and the position as template arguments. I'll put it in a shared frame header, gauge_parts.h, as switch_to<elec, &ElecState::alt_volt_selector, N>. It instantiates to an ordinary VKCALL function with the same signature. A lambda or a runtime table would not work because area() needs a plain function pointer, and a template keeps it constexpr-friendly.

The areas keep their coordinates, cursor, mouse flag and target values, so behaviour should not change. The template still needs a look to confirm that it calls set_switch the same way and returns 0. Each gauge that adopts it needs the include. A useful test clicks each hotspot and checks that the right field ends up at the right value, especially in gauges that use position 0.